The absolute and relative jump helpers each repeat the same three steps: set the host instruction pointer, compare it to the low bound of the current region, and force a slow fetch if it falls below. Other code probably needs this same step for a host address it already has. I want that logic in one place so it cannot drift between copies.

Right now JumpTo checks the target for an odd address and raises the address error via EnterGroupZero. Otherwise it adds g_run.ipBias to get a host address, stores it in g_run.ip, and calls ForceSlowFetch if it is below g_run.ipLow. JumpBy does the same store and compare on from plus the sign-extended displacement. The duplicated part is the store-and-lower-bound check. I'll pull it into a small inline JumpToHost(uintptr_t) and have both helpers call it. I'll also add a comment saying why only the lower bound is checked here: going above the region is already caught by the dispatch's own check, and going below has to send the next dispatch down the slow path to look up the new region.

Behaviour should stay the same. The odd-target check stays in JumpTo before any host address is formed, and JumpBy still does no parity check because its displacement is assumed even. Other callers, such as returns or exception vectors, may hand-roll the same sequence and should probably switch over. I still need to grep for them. Existing tests should cover it: a backward branch out of the region must take the slow fetch, and an odd absolute target must raise the address error.